When the system temporary folder (for example TMPDIR) points to a folder that does not exist, a sample download quietly writes its archive folder into the current working directory. It should instead fail with a clear "temporary folder not found" error and leave the working directory untouched.

Today sampleArchiveFolder takes QStandardPaths::writableLocation(TempLocation) and joins "kalvio_vt" onto it. If the temporary location does not exist, Qt returns an empty string. QDir("") then means the current directory, so the folder resolves to a relative "kalvio_vt" and the archive lands wherever the program was started. My fix is to reject an empty or relative temp path before building the folder, set the error to "Dossier temporaire introuvable", and return an empty string, just as the existing symlink check does. I considered falling back to QDir::tempPath() or some other location. I rejected it because picking a location is exactly what went wrong here, and a clear error is easier to act on.

The test points TMPDIR at a missing subfolder of the fixture's temp folder and changes into a fresh QTemporaryDir. It then runs one node and restores the working folder and TMPDIR. It has to pin down two things. The last log line must be "[KO] <md5> — Dossier temporaire introuvable", and the working directory must stay empty.